The test emulator has its own double-to-text routine, DoubleText. It is used for both SqlValue::AsText and SQL literal quoting, separate from the text the ODBC access layer produces for floating-point values. The emulator should format doubles the same way the real value-text path does, so the two cannot drift apart.

Today the emulator header declares DoubleText, described as the shortest text that reads back as the double. Its implementation calls std::to_chars into a 64-byte buffer. SqlValue::AsText calls it for Real values, and QuoteLiteral in the Sqlite emulator calls it when writing a Real as a SQL literal. That is a second formatting rule beside whatever the ODBC layer uses. If the two ever differ, the emulator checks a format the product does not produce.

I will delete DoubleText, along with its declaration and the <charconv> include, and call FloatText from access/odbc/OdbcValueText.h in both places. I am not keeping a wrapper, because a wrapper invites divergence again. I still need to check how FloatText writes large values, negative zero, NaN and infinity, since a literal like "inf" would not parse as SQL. I will also note in the AsText comment that hex bytes are only for messages. Tests should pin the Real text for 0.1 and 1e20 in both AsText and QuoteLiteral.